Art-Net receive reports third sources, lost, repeated and late packets, but it never flags Art-Net senders whose packet timing is uneven. sACN sources can presumably already raise that kind of finding. The per-source Art-Net statistics also carry no timing information.

I want Art-Net sources watched for unstable timing in the same way, with an unstable-timing finding raised against the sender and universe. Each source's timing should also appear in the receiver statistics. The existing Art-Net findings must keep working, so operators see one consistent picture across both protocols when they diagnose flaky consoles or networks.

Today `ArtNetMerger::accept` and `merge` record what happened to a packet in a single `m_verdict`: `Taken`, `OutOfRange`, `ThirdSource`, `Gap`, `Repeated` or `Late`. After each call, `artnet::handleDmx` reads `lastVerdict()` and maps it through `verdictFinding` to a `FindingCode`, then calls `artnet::report`. That works while a packet can stand for at most one finding. Uneven timing breaks that assumption. A packet that skips sequence numbers is still taken and merged, so it could be a gap and also arrive at an odd interval. A single verdict slot cannot say both things. Growing the enum into combinations, or turning it into flags that the caller decodes, would only push more merger knowledge into `artnet`.

So I'll let the merger report directly. It gets a borrowed `FindingsLog` pointer through `setFindings`; null means nowhere. A private `report` helper builds the entry from the port address, `FindingProtocol::ArtNet` and the sender's IPv4 value, and leaves the remaining origin fields empty. The third-source, duplicate/late and lost-packet paths call it where they used to set the verdict. Out-of-range packets simply return an empty span and report nothing, as before. The `Verdict` enum, `lastVerdict`, `m_verdict` and `verdictFinding` all go away. The `artnet` constructor wires `m_merger.setFindings(&m_findings)`, and `handleDmx` stops translating verdicts. I still need to check what else calls `artnet::report`, because it probably stays for other findings. This mirrors how the sACN merger already reports from inside itself.

For timing, each `Source` gains an `IntervalWatch`. I feed it only packets that survive the third-source and ordering checks, which means new sources and in-order packets, including ones after a gap. Whether the levels changed matters to the watch, presumably because a sender may legitimately slow down while nothing changes. I compute this before the new levels are copied in: it is true if `source.length` differs from `dmx.slotCount` or the first `source.length` levels differ. A freshly reset source has length 0, so its first non-empty packet counts as changed. When `packet(nowMs, changed)` returns true, I report `UnstableTiming`. `stats` then passes `source.timing` into `sourceStats`, and I need to confirm that function's signature takes it. Probably the sACN side already does.

There are edge cases to keep straight. A sequence error still increments the counters and drops the packet before the timing watch sees it, so repeated and late packets do not distort the intervals. A gap both reports `LostPackets` and continues into the timing check and the merge, so one packet can yield two findings. The header needs `findings.h` and `intervalwatch.h`.

Tests should drive the merger with a real `FindingsLog` and check several cases. A third concurrent source yields `ArtNetThirdSource` and an empty span. A skipped sequence yields `LostPackets` and still returns levels. The 255-to-1 wrap yields nothing. Equal and older sequences yield `DuplicatePackets` and `LatePackets`. Irregular arrival times for one sender yield `UnstableTiming`. Out-of-range port addresses yield nothing. With no log set, the same inputs must not crash. A stats check should confirm that live sources now carry their timing.